When the program is handed several note files at once and works through them in parts, every note it opens or brings to the front shows, raises itself and takes the keyboard. If the user is typing into another note meanwhile, the keystrokes land in whichever note came up last, and the focus jumps around while the request runs. The notes such a request opens should show without taking the keyboard. Only once the whole request is done should the last note it opened or brought to the front come forward and become active, just as after a request handled in one part.

Today OpeningRequest::openSome hands each path to OpenHandedNoteFile, and the note window is restored through RestoreNoteWindow. That call shows, raises and activates the window partway through, and a note that is already open is brought to the front the same way. So between slices, when the event loop turns and the user goes on typing, each new note steals activation. The request keeps m_front, the text whose note it last brought forward, but that only decides whether to bring it forward again. It knows nothing about which window should take the keyboard at the end.

I mean to pass a platform::Showing value down through OpenHandedNoteFile, RestoreNoteWindow and readIntoWindow, with InFront as the default so other callers keep their behaviour. The request asks each window to show without activation. It remembers that window in a QPointer<QWidget> m_last. When the request is done it brings m_last to the front and activates it, then lets go of its paths. I use a QPointer because the user may close that window between slices; a dead pointer then means nothing comes forward.

Since a note the request opens is now added to KnownFiles on its own, the refresh only has to pick up changes others made between parts, and the comment should say so. A test should run the request both in parts and in one part, with a new note last and an open note last. It should check that the typed note stays active with its focus during the work, and that at the end the last note is active and the message names the file that opened no note. The offscreen platform activates every window it shows, so that check only holds until the first new window appears.